The ArokCX probe can only inspect an input named by a file path. Callers that hand the library a stream instead, with no local file, cannot have the codec track probed, so they cannot pick an output layout from the first bed's channels. Probing should work on any source of known length.

Today probe_codec_input takes a path and opens it through CodecInputFile::open(path) before finding the track. The codec open path in the C API calls it with options.input_path when an explicit layout is requested. Now open_codec and open_native are being handed an optional ByteSource, and CodecInputFile, CodecStreamDecoder and is_codec_input are gaining source overloads. The probe is the remaining piece that still needs a filename. I'll add an overload that takes a ByteSource& and reads it from byte 0. The caller keeps ownership because open_codec needs the same source afterwards for the decoder. The path version then opens a file source and delegates, so there is only one probe body.

Errors stay as they are. An open failure, which now includes a source of unknown length, reports "cannot open input". One edge case: the probe reads the source and then the decoder reads it again from the start. I need to check that the source can go back to byte 0. A test should check that probing a stream gives the same schema and bed channels as probing the same bytes as a file.